A profile fit whose scan reaches omega 90 (or -90, or any odd multiple) but whose doublet does not lie across it is accepted today even though it settles some tenths of an esd away from the least-squares solution of its model. Only doublets lying across omega 90 are checked against the solution in double precision. Near omega 90 every such fit should land at the true least-squares solution in position, intensity and width. Fits across omega 90 keep their current judgement. The header comments should also state the reach of that judgement correctly: one width either side.

PKLSQ's position derivative moves the alpha2 peak by the weight F = ratio cos(x0) / cos(x0 + delta). The omega-90 road only questions fits whose doublet, padded by its width, straddles an odd multiple of 90 degrees. Those are refined again in double and end with status 2 unless they stand at the solution. Every other fit converges by the ordinary rule. Near omega 90, though, F is far from 1 even when the peaks sit on one side. The fit then comes to rest where that derivative is satisfied, not where the model's residual is least. The test table admits this by comparing such positions only with the same fit run in double.

I want to remove the cause rather than judge more fits. I could widen the straddle test and reject more fits, but that only refuses answers the model can give. The better fix is to use the model's own derivative, with weight 1 so the alpha2 peak moves with the alpha1 peak, wherever the scan reaches omega 90. I decide this per scan, not per current peak position. The scan is fixed before the first cycle, so the choice never flips between cycles as x0 moves. The lowest alpha1 and highest alpha2 positions the scan can hold bound everywhere the doublet can be fitted. So the check takes min and max over XD, extends them by DELTA whichever sign it has, and then looks for an odd multiple of 90 in that range.

Several edge cases need care. A scan with NDATA <= 0 does not reach omega 90. A non-finite step, or a bound that becomes non-finite after adding DELTA, counts as reaching it, which is the cautious side, as DOUBLET_STRADDLES_OMEGA90 already does. The comparison to hi is inclusive, so a scan ending exactly at 90 counts. Separately, in this mode the alpha2 peak must be evaluated at (x - X0) - delta, not at x - (X0 + delta). Near 90 that 32-bit sum rounds by up to half of 8E-6 degrees, which is more than the position esd of a strong peak. So peak_shapes and the Shapes pointer gain an offset. With offset 0 the arithmetic stays PSVOIGT's step, with the same roundings.

Besides declaring the scan check beside DOUBLET_STRADDLES_OMEGA90, I reword the PKLSQ and Omega90Road comments. They now say that a scan reaching omega 90 uses the model's derivative, and that fits across omega 90 are still judged in double. The ClearOfOmega90 note said "half its width" either side. I correct it to one width, matching how the straddle test is described elsewhere. The road table and its accept/reject flags stay as they are. The header of the omega90 source changes to match.

Tests should judge every fit in the omega-90 table against the independent Levenberg-Marquardt fit, not only the straddling ones. Fits clear of omega 90 must be accepted within 0.1 esd and one 32-bit step in position, intensity and width. Straddling fits are still accepted at the solution or rejected "C". Small direct checks of the scan test should cover an empty scan, a NaN step, a negative DELTA, a scan ending exactly on 90, and the multiples at -90 and 270.